This test file, like several sources around it, no longer matches the project's formatter settings. Some lines run past the agreed width: long EXPECT_EQ lists, a one-line for loop with its assertion, a case table, an assertion with its streamed message, and the deck literals built by concatenation. Running the formatter over the tree now rewrites this file, which clutters unrelated diffs and fails any format check. I want the file to be exactly what the formatter produces, with no change to what any test builds, runs or asserts.

The test fixture builds a Plenzo run deck by joining C string literals with the zantor path held in a QByteArray. It also builds a second deck in the exit-during-run test from a cp command prefix and encoded paths. Several assertions are long single lines. The expected list of starts in the whole-table test is one of them, and so are the loop that checks plant1.pzd through plant3.pzd are gone, the Case array in the save-question test, and the startsWith check with its streamed message. All of these are wider than the line width the formatter now enforces, so the file does not survive a format pass unchanged.

The cause is not in this file's logic. The formatter settings tightened, probably the column limit and the include grouping. The neighbouring files show the same pass: their call arguments wrap at a narrower width, and their includes are regrouped so the system and Qt headers come before the project headers. This file has to follow the same rules, or every later run of the formatter will touch it again.

I will take the formatter's output as it comes and not hand-tune it. Where a concatenation breaks, the formatter splits it at each plus operator, so in the fixture each operand lands on its own line. The deck lines then read as separate pieces, one for the literal prefix, one for zantor or for copy with its encoded path, and one for the trailing literal. That looks odd next to the old one-line-per-deck-line layout. I could move the deck into a raw string, or build it with a helper so that each line fits. But that changes how the test text is built, and a whitespace-only change should not do that. I could also wrap those blocks in format-off markers, but that leaves exceptions behind that someone must keep up. Plain formatter output is what will stay stable.

The edge cases are about meaning, not layout. Adjacent string literals still join before the plus operator, so each deck line must keep its CRLF exactly where it is now, and no separator may be dropped when the line breaks. The QStringList of expected starts has to keep its eleven entries in the same order: b1.dck, then b.dck, engine, a.dck for each of the three plants, then a1.dck. Only the wrap points move. The single-statement for loop gets its body on its own indented line with no braces, and it still guards the one EXPECT_FALSE. The streamed message after the startsWith assertion moves to a continuation line and still binds to that EXPECT_TRUE.

The same pass covers the other files that drift. That includes the table deck source and its test, the progress-hiding UI header, and the table run code, with their include order and wrapped calls. One spot in the deck writer also replaces the NAN macro with std::numeric_limits<long double>::quiet_NaN() for a missing value. That goes with the include of limits that takes the place of the unordered_map include. It is the one place that is more than layout, and it is worth a second look to confirm it still counts as an undefined run value.

No new test is needed, since nothing in this file's behaviour changes. What must still hold is that the suite passes as it does now. Running the formatter again over the file should produce no further edits, which shows the file is now stable under the current settings.